The admin data API's list of schools comes back as one response holding every school, with no paging. A page of records can also grow to many megabytes when single records are large, and the CSV export pulls whole pages of records into each piece it sends. I want the schools list to take `limit` and `after` and to report a `next` cursor the way records do, with bad values rejected by a clear 400. Record pages and export pieces should stop at a byte budget, so one request cannot build an unbounded body in memory.

Today the overview takes everything from `store.schools(filters)` in one call. The school page reads `kPageRecords + 1` records and trims the extra one to find `next`. `csvExportSource` asks `recordsAfter` for `pageRecords` records at a time and turns all of them that match the filter into one piece, however large they are. None of these has a bound in bytes. The schools list has no bound in count either, so it grows with the number of schools that report. A few records with big `interfaces` text are enough to make a 100-record page huge.

For schools I want keyset paging, not offsets. The whole list is ordered by last_seen, newest first, and ties go by the later id. Offsets would drift as new reports move schools to the front. Keying on the last school's id lets the store carry on from that school's place in the same order. The API then returns `next` as the id of the last school on the page, or null when nothing follows. With one school matching the filter and `limit=1`, `next` must still be null. So the endpoint probably has to look one row ahead rather than assume a full page means more.

The parameters need tight checks. `limit` has to be between 1 and 10000 and must be a number. `after` has to be a positive id. An `after` naming a school that does not exist should be a 400 whose reason says there is no such school, rather than an empty page. The store itself returns nothing in that case, so the API must check for the school first. A call with no limit still returns every school at once. The store's default now probably caps the count, which is why the thread test asks for 10000 and the overview loops in reads of `kSchoolsPerRead`.

For records, a page should end once its rows pass a byte budget, and `next` should point at the last record given. The export gets a per-piece budget as well, read a few records at a time. Two edge cases matter there. An empty piece ends the body, so when a filter drops every record read so far, the reader has to keep going instead of returning an empty string. Also, `progress->after` must move past each record read, matched or not, or rows would repeat or be skipped across pieces.

In this test file I want to pin all of that down. The bad-parameter loop checks each case for a 400 and for the word that names the cause, and `limit=10000` still gets a 200. A seven-school walk in pages of three must match the default list item for item, with `next` equal to the last id on each page, and a filtered request ends with null. The byte test stores eight records of about 1.5 MiB each. It expects a `limit=100` page to carry between one and seven records, newest first, in a body under 10 MiB, with `next` on the last one.

It then drives `server::csvExportSource(*store_)` directly. The first call returns the header. Every later piece stays under `server::kCsvPieceBytes` plus 2 MiB, and all eight rows arrive before an empty piece. The test needs `parseCsv`, which is defined lower in the file, so I declare it near the top. `kCsvPieceBytes` and the new defaults still need a check in the export header.